The header-types dialog source sits outside the project namespace. As a result every use of a project name in it has to be spelled out as mirelo::HeaderKind, mirelo::kFromKind, mirelo::IsKindEnabled and so on. The test suites that drive this dialog and the extraction flow do the same. That is noisy, and it makes this file differ from code that lives inside the namespace. The dialog class and its file-local helpers should live inside the project namespace, so the code reads with plain names. The dialog's behaviour must not change: the same boxes, ids, positions, tab order and saved flags.

Right now the dialog file opens an anonymous namespace at file scope. Its kKindBoxes table fully qualifies the header kinds, and kHeaderKindCount sizes that table. CHeaderTypesDlg's constructor calls mirelo::IsKindEnabled to set each check box, and accept() calls mirelo::SetKindEnabled with whether the box is not Qt::Unchecked. None of that logic is wrong. The qualifiers are only needed because the file isn't inside mirelo.

I'll open namespace mirelo right after the includes, keep the anonymous namespace nested inside it, and close mirelo at the end of the file. Then I drop every mirelo:: prefix. I'm choosing this over adding using-declarations for each name, because a namespace block covers the class definitions as well and matches how the tests are being reworked. Moving CHeaderTypesDlg's definitions into mirelo also means the class itself must be declared in mirelo in its header. That header still needs a look and will likely change to match, or the out-of-line definitions won't link. Anything else that names CHeaderTypesDlg unqualified from outside the namespace will need checking too.

The tests follow the same pattern. They wrap themselves in namespace mirelo and bring in testing::AppHarness. Inside mirelo, the bare testing:: refers to mirelo::testing, so TempDir, DbxStoreBuilder and ScopedEnv still resolve. QTEST_MAIN sits outside the namespace and so must name the class as mirelo::ExtractionTest. The dialogs test will need the same treatment for its own main.

Nothing behavioural should move. The ids 1000 to 1005, the labels, the rectangles and the tab order all stay identical. The existing tests already pin this down: headerTypesShowEachKindsFlag checks each on-screen box against its kind via kKindsTopToBottom, and uncheckingToAndOkDropsToRecords checks that accept() persists the flags and changes what ScanMailbox yields. If those tests compile and pass unchanged apart from dropping qualifiers, the move is safe.